Several table designer test fixtures each copy the same teardown: reset FormFactory, clear TTabForm::host(), then run TreeFixture's teardown. The copies already drift, since the load test skips clearing the host. I want one shared fixture so every designer test cleans up the same way.

Today TableDesignerDatabaseTest derives from TreeFixture and overrides TearDown to call FormFactory::reset(), set TTabForm::host() to empty, and then call TreeFixture::TearDown(). The rows, change and load test classes carry near-identical overrides. TableDesignerLoadTest is the odd one: it never clears the host. A tab form host left behind by one test could then leak into the next. So the duplication is more than noise, because it has already produced an inconsistency.

I'll put that cleanup into a DesignerFixture base in tests/connections, derived from TreeFixture, and have each designer test inherit from it instead of overriding. The load test then gets the host reset too. I'll include the new header in place of TreeFixture.h. The shell/FormFactory.h include can probably stay, but that needs a look. Rather than a dedicated new test, I'd re-run the designer suites, including the parameterised ones, and check they still pass.